The benchmark tool times only the whole bake: loading the bush mesh, grabbing views and dilating. That makes it hard to see whether the row-parallel dilation (extrude) post pass actually beats running on one thread, because grab and mesh setup costs hide it. I want a mode that runs only a requested number of dilation passes over a 2048 x 2048 texture, with no grab. It should report wall and CPU seconds for the parallel run and for a single-threaded run, plus their ratio. It should also print the core count and load average so results on different machines can be compared fairly.

Today, after Materials::loadMaterials(), main goes straight into the bake benchmark. It builds an ObjectMeshStatic from meshes/bush.mesh, gives it the leaf material, and times the requested views and kind. The print helper reports a Times struct with CPU seconds against the total. I can't time the extrude_post pass alone anywhere, so the effect of RenderRitual's row-parallel execution gets lost among grab and other work.

I'll add a separate early-exit path triggered by a new option that takes N. When it is set, it runs before any mesh is created. It times the dilation at the default thread limit (setMaxThreads(0)), then at setMaxThreads(1), and then restores 0. After printing it calls Engine::shutdown() and returns 0, the same teardown I'd expect on the normal path. I'm choosing a switch over a separate executable because the material loading and engine startup are already done here.

The timing helper builds two RGBA8 textures of side x side. It fills the source with a solid disc whose radius is a third of the side, leaving an empty border so the pass has real work at the edges. It sets is_separate_alpha_texture to 0 on the extrude_post base material. Then it loops RenderRitual(target, {b}).render(extrude, {a}) and swaps a and b, so each pass reads the previous output, the way repeated dilation works in a bake. Wall time comes from QElapsedTimer and CPU time from the existing cpuSeconds(). The CPU figure shows whether the threads are actually busy or just waiting.

Some edge cases. A zero or negative passes value gets clamped to 1 with std::max, the same as views. The parallel and single runs each build fresh textures, so the second run doesn't start from the first run's already-dilated texture. Running the parallel case first might warm caches or shader state, so the ratio could slightly favour it. That is probably fine for a rough figure. getloadavg needs its header, and it's worth checking that cstdlib, QThread and QElapsedTimer are included. RenderTarget and Texture need explicit includes. I also need to check that Texture has set, swap and create2D with FORMAT_RGBA8 as used, and that setMaxThreads(0) means "no limit" and not zero threads.

To check it, run it with a few passes. It should print both timings and a ratio above 1 on a multi-core machine, and the single-thread CPU seconds should be close to its wall time. A fuller test would also compare the two final textures and confirm that row-parallel and one-thread dilation give identical pixels, so a speedup doesn't hide a result that differs.